Several test files each carry their own small helper for reading a whole file into a string or byte vector, and some also carry one for writing bytes to a file. The copies differ in name and return type. The tests should share one set of file read and write helpers so every test suite reads and writes files the same way.

This test file defines its own read_text, which opens the path in binary mode and copies it into a std::string through istreambuf_iterator. The mixed_traffic test uses it to compare the pushed log under logs/mixed.txt against the pushed bytes. Other suites have near copies. One is a read_file that returns bytes, one is a read_all built on a stringstream, and one pairs read_all with write_all. Each is slightly different, and the names clash across files: read_file means bytes in one place and could mean text in another.

I am putting string and byte readers and a writer in one shared test header under a testsupport namespace. Each file then pulls in only what it needs with a using declaration, which keeps the call sites short. Here I include tests/test_support.h and switch to testsupport::read_file, which returns a string. The comparison still builds a std::string from pushed, so the call should behave as before. Each suite that had a private copy needs the same swap, and the build must still link.